The source tree's formatting has drifted from the project's clang-format settings. Trailing comments are padded with extra spaces, and some wrapped arguments no longer line up. Reformatting makes format checks pass and keeps later diffs free of whitespace noise. Behaviour must stay the same.

In the header that declares FixEntry, the trailing comments on name, data and mode are padded with more spaces than the formatter keeps. Other files have the same kind of drift. Some comments in GenerateRequest sit in two different columns. serve_runtime and launch break their parameters where the formatter would not. A few continuation lines in the test helpers are off by a column or two. The cause is almost certainly that the code was edited by hand, or under an older format configuration, and then never run through the formatter again.

The fix is to run clang-format over the affected files rather than adjust spacing by hand, so the result matches what the check expects. Only whitespace and line breaks change. Identifiers, default values such as mode = 0644, comment wording and string literals all stay exactly as they are. No new test is needed. The existing suite and a clean format check are enough to confirm nothing else moved.